The player's video widget finds new pictures by polling on a fixed 16 ms timer, which it has to stop and restart when video is hidden or shown. A picture can therefore sit uploaded for up to a tick before it is painted. The GUI also keeps waking while nothing new arrives. Worse, when the widget loses its pixels, for example when shown or resized with no new frame waiting, the paint draws nothing and the picture vanishes until the next frame comes. Each picture should be painted as soon as it is due, with no polling. A repaint with no new frame should show the current picture again.

Today `EnginePicture` owns a `QTimer` named `refresh_` with a `kRefreshMs` interval of 16. On each tick it calls `update()` if `drawingReady_` is set and the surface's `queued_frames()` is above zero. `initializeGL` starts the timer, the destructor stops it, and `setVideoHidden` stops or restarts it. `paintGL` only acts when `surface.drawFrame()` succeeds, and that success is also what counts toward `firstFrameDrawn`. Polling adds up to a tick of latency on top of the decoder's own timing. A paint that Qt asks for on its own, after a show or resize, finds no queued frame and leaves the view blank.

The surface is gaining a `frameReady` callback on its delegate, fired from the uploading thread. It is also gaining a way to draw again the picture that is on screen, since that picture now stays in its ring slot. I will override `frameReady` in `EngineSession` and post to the GUI thread through `onGuiThread` with a weak pointer, the same way `notify` does, because the widget may be gone by the time the call arrives. There the session calls `picture->update()`. This lets me drop the timer entirely, along with its include and member in the header. `setVideoHidden` then only forwards the flag to the worker: paints follow the frames that come, so none are asked for while video is hidden. I prefer this over shortening the interval or keeping the timer as a fallback, because either would still poll and still miss the repaint case.

`paintGL` returns early when drawing is not ready. When `drawFrame()` yields nothing, the paint is a Qt-driven repaint, so it calls `redrawFrame()` and returns without counting. Only a real new frame increments `framesDrawn_` and may fire `firstFrameDrawn`. Qt coalesces several `update()` calls into one paint. I still need to check how that interacts with a ring that can hold a queued frame: a coalesced paint draws only one, and something must wake a paint for whatever remains.

The tests for the surface carry most of the weight. The headless test should wait for the n-th `frameReady` before drawing instead of sleeping and retrying. It should also wipe the view and check that redrawing restores the picture. The media test should expect one queued frame on a full ring, since the displayed one now holds its slot. A pacing test on a 10 fps clip should draw on each wake and check that no picture lands more than 100 ms later than the earliest offset.